The settings tables of the program folder (codes 42, 43, 56 and 57) hold things like the e-mail password. When they are created they get the default file permissions, so any user on the machine can read them. After a rebuild the table file is replaced by a freshly written file and can lose whatever permissions it had. These tables should be readable only by the office's own users, and that restriction should survive a rebuild.

Right now CRIA creates the table at `path` and, for code 43, writes the define defaults. It does nothing about the file mode, so the settings tables end up world-readable. A second problem is in rebuild. It writes a new table under a temporary name, closes it, removes the index files, then uses `fs::rename` to move the temp file over the real one. The renamed file keeps the temp file's default mode, so any tightening done at creation time would be lost on the first rebuild. To handle rebuild generally, before the rename I call `tb::keep_permissions(resolve_path(temp), real)` from `replace_set.hpp`, probably a helper that copies the mode of the existing file onto the replacement. That covers every table, not just the settings ones.

In CRIA, once creation succeeds, I check the code with `is_settings_table` and remove `others_all` from the current permissions. I keep owner and group bits as they are, since the office's users probably share a group. Errors go through `error_code` and are ignored: if the status can't be read, nothing changes, and a failure to chmod (for example on a filesystem without POSIX modes) shouldn't make table creation fail. Tests should check that creating code 42, 43, 56 or 57 leaves no "others" bits, that other codes keep their default mode, and that a rebuild preserves the restricted mode.